The coast model already finds times at distance marks for hand-built runs, but nothing shows what happens with the real built-in designs run the way the app runs them. Most of the built-in cars stop short of the 15 ft finish in the main model, which reports their time in brackets. With coasting, they should roll past the finish and show a real time and resting distance. I want each built-in car's coasted 15 ft time and resting distance checked end to end, so that any later change to this behaviour is noticed.

The existing Coast tests build runs by hand and check TimeAtDistance by interpolating between two steps. Nothing drives the whole path from a built-in design, through sheet preparation and the Simulate physics refresh, to a coasted run. The other designs fall short of 15 ft before the spring unwinds, and the main model marks those times in brackets in TimeEF, for example "[1.35]". Friction then brings the car to a stop as it would one with spinning wheels. Only the fourth design reaches 15 ft while the spring is still driving it. That makes it a useful control: its unbracketed "1.5" should match the coasted "1.50".

I want the test to run the same sequence the app runs rather than build a CoastedRun by hand. It builds a fresh Workspace for each slot, builds the design with BuildBuiltInDesign, sets the scale to HeadlessSheetScale so no window is needed, then calls PrepareEntireCycle and RefreshPhysicsMode in Simulate before RunWorkspaceCoast. That needs the app, built-in design, number text and empty-sheet headers pulled into the test. All of them probably already exist and need checking rather than writing.

The test should pin down several things for every slot. The coast run exists. The model's bracketed TimeEF string stays what it is. The car comes to rest (run->rests). TimeAtDistance at 15 ft and restFt, formatted with text00, match fixed two-decimal strings. The slot goes into the failure messages so a drift names the design. A bracketed time smaller than its coasted time, as in slot 2 with "[1.59]" against 1.87, is expected and worth keeping.